After every script command, the sender looks up the message record's "PrzejdzDoNastepnego" value again, even though most commands leave the record as it was. Setting a script variable also costs more than it should. Both run for every command, so long scripts are slow. The sender should behave exactly as it does now, only with less work per command.

Today afterCommand calls IsOne(m_message->GetValue(kNextMessage)) every time a command finishes. That means a field lookup on the record per command. Most commands never touch that field. I want to keep the answer together with the record pointer and its Revision(), and look the field up again only when either one changes. The members are mutable because the check is const. Keying on both pointer and revision covers a move to a new message, and it covers a command that sets "PrzejdzDoNastepnego" during the run. The plan relies on Revision() changing on every edit to the record, including ones made by child nodes. I still need to confirm that.

In setVariable, a freshly added child has no attributes yet. So SetAttribute's search for an existing "Temp" can be skipped by appending the entry "Temp=\"1\"" directly, as long as that string is byte-for-byte what SetAttribute writes. Tests should pin down four things: the flag is seen when set mid-script, it is seen after a switch to a new message, it is not seen again once cleared, and a new variable's serialized attribute matches the old output exactly.